A unit with random data is shown as one variant: its question and choice lines have the picked values in place of the author's placeholders. Most save paths keep the author's lines, but two do not. When the unit has gone from its file since the sheet opened and the sheet is saved over it, the unit comes back with the variant's values baked in and loses its random block. A copy file keeps the random block but also carries the variant's lines. Every save path should write the lines as the author wrote them, so that the unit stays random.

When a sheet opens, ComposeOpenedSheet expands the random data first and then runs LoadSheetParams on the expanded content. So sheet.params.unit.questionLines and kgroupLines hold the variant the sheet shows, not the author's "$w $a". SaveMaster mostly does not notice, because when the unit is still in the file it takes the boxes from what it found there. The trouble is the fallback for a unit gone from its file. There the question and kgroup boxes come from sheet.params.unit, which is the variant, and AssembleUnitBlock builds a block that has no random block in it. ComposeCopyFile has a similar flaw: it reads sheet.unit directly, so the copy has a random block beside question lines whose values are already fixed.

Once values are substituted I cannot work them back out into placeholders, and re-reading the file does not help when the unit is exactly what has gone missing. So the sheet has to hold the author's lines from the moment it opens. I will give SheetParams an optional WrittenLines holding question and kgroup lines. ComposeOpenedSheet sets it only when the content has a random block. A WrittenUnit() accessor returns `unit` with those lines swapped in, or `unit` unchanged when nothing was stored. Units without random data then behave exactly as before, and the display keeps using `unit` as it does now.

In SaveMaster the fallback takes its question and kgroup boxes from WrittenUnit(). The appended block also needs the blocks the editor does not write, which are soft keys and random data. I will add a small helper that assembles the block and puts a "<<softkey" block and a "<<random" block, each closed by ">>", just before the closing "]]". They go in only when softkeyLines is non-empty or HasRandomBlock() holds. I am including soft keys on the reading that AssembleUnitBlock probably leaves them out too, so a unit that comes back would lose them otherwise. The existing local called `written` (the output bytes) would clash with the new WrittenUnit value, so I will rename it to bytesOut. Graph lines and the layout settings still come from the sheet as they do now. ComposeCopyFile will build its copy from WrittenUnit() as well.

One edge case is a unit without random data: nothing is stored and both paths write the lines they wrote before. Another is a unit that is still present in the file: it keeps going through RewriteUnitBytes with the boxes found on disk, which already hold the author's lines. The CheckUnitReadsBack step still guards the appended bytes.

The existing test hides the problem because it builds params with LoadSheetParams on the unexpanded content. I will have it open the sheet through ComposeOpenedSheet with an image provider that returns nothing, and assert first that the sheet really shows a variant rather than "$w $a". Then I will add a case that overwrites the file so only unit1 remains, saves, and checks three things: unit1 is kept at the start of the file, reading unit2 back gives questionLines "$w $a", and it gives the original random lines. Afterwards the test restores the file for the later cases. The copy-file case will also check that the reread question lines are "$w $a".

The question editor path I will leave as it is, though whether it writes variant lines still needs a look.